Two statements in this file run past the project's line length. One is the snprintf call in ZR_FormatArrayPath and the other is the spare-list condition in ZR_ValidateCoreDeviceLists. The other sources are also being brought to one consistent layout, so these should be rewrapped to fit without changing any behaviour.

ZR_FormatArrayPath builds the path with a single snprintf. The format is "%s%d%s%s%d" and it takes the route base (or an empty string), the core route, "/", "Device" and the device route. Its argument list runs over the column limit. In ZR_ValidateCoreDeviceLists, the check that lets spare_count be zero or otherwise requires spares whose entries all name kLibraryCore sits on one overlong line. Neither line is wrong in behaviour. They only break the formatting that the rest of the project is moving to, which also puts function braces on their own lines and single-statement if bodies on separate lines.

I only move line breaks. The argument order, the format string and the condition's grouping all stay exactly as they are. In the condition, the break goes after the || so the inner parenthesised group stays whole and can't be misread. No tests should need to change. The existing path-formatting and validation tests should still pass without edits, and building and running them would confirm that nothing shifted in the rewrap.